The account view controller's sign-in state (whether an account is active and which user is signed in) is exposed as writable public fields that tests and other code read and could set directly. The state should be readable but only changed by the controller itself, so it cannot drift.

Right now the test reads `vc->isActiveAccount` and `vc->fbUser` as plain data members. That means any caller can assign them and leave the controller saying it is signed in while the text field and the Firebase auth's current user disagree. I want the controller to own these values. I'll make them private state with read-only accessors under the same names, `isActiveAccount()` and `fbUser()`. `fbUser()` still returns the optional, so `has_value()` keeps working. I keep the names instead of adding a setter so callers only need to add parentheses, and writes stay inside the controller's sign-in and sign-out paths.

Every other caller that reads or assigns these members needs a look and an update. Any external writes probably have to go through the controller's own login flow instead. For this test, nothing about the behaviour changes. A stored sign-in that the service refuses still shows the Login sheet, leaves the account inactive, disables `taskTextField`, and leaves both `fbUser()` and `currentUser()` empty.